The preview pages code uses a constant named after the misspelled word "cutted" for the node that holds records while objects move to another page. The name tells a reader nothing about what the node is for. I want it readable and explained. The stored node name must stay exactly as it is, because saved documents use it.

Right now the constant kCutted holds "cutted". It is the name of the child of the document root that DetachObjectsFrom fills. That function creates the child with FindOrCreate and moves every item of the current page from the given position onward into it. ReattachObjectsAt looks the child up again with Find and returns early if it is missing. The trouble is only the identifier. It repeats an odd word and does not say that these are held records waiting to be placed on another page.

I am renaming the constant and adding a comment that the string value belongs to the format. I am not renaming the stored node. Any saved or exchanged preview document, and probably any other reader of this structure, expects "cutted", and changing it would quietly break lookups. Both uses have to switch to the new name together, because the detach and reattach paths must agree on one node. Nothing changes at runtime. A test should check that a detach followed by a reattach round-trips, and that the root child is still named "cutted".